A network game's server cannot give an empty lobby seat to a computer player. A host who has fewer human friends than seats, or wants an opponent to fill out the table, has no way to do it. The host should be able to seat a machine at a chosen level from the lobby, and take it back out again. Every station should see it as an ordinary player named "Maquina N".

Today this header declares lobby bookkeeping for clients: how many seats were taken, how many clients are present, and whether newcomers are still admitted. Machines exist only in local games, where the machine name is built by a helper in another file. I'll declare sentarMaquina and quitarMaquina, which report false when there is no free seat or no machine seat, plus caberMaquina and hayMaquina so the menu can enable its entries. The machine takes the lowest free seat, and the highest machine seat is removed first. It plays on the server's own station, so its seat is reserved in Servidor and has no connection. The name helper moves to marcador so the lobby code can reach it.

Two edge cases matter. First, auto-start should fire when presentes plus machines fill the table, not only when a sixth human arrives. Second, empezarPartidaRed must not give up a reserved, unconnected seat as if its player had left. soltarFila also has to clear e.maquina. I'll update the comments to say that clientesSentados counts the machine's seats, and that the last seat taken starts the game. A test should seat two machines, remove one, and check the following: a raw peer sees "Maquina 2", and a human joining can play the match against the machine.